The commands in the category windows still act when the chosen category no longer exists. If the list's selected category id is stale, opening it for editing, categorising on its keywords, or searching transactions by a category name that matches no category all go ahead with a dead or empty id. These commands should do nothing when the category they refer to is gone. The one exception is the keyword command with no category chosen, which should still refresh. That keeps the file and the charts from being changed or searched on a category that isn't there.

Today the edit handler under #F2-17 checks three things: that the list is open, that Selected_CaID is not empty, and that the list view has rows. After that it calls Show_Catagorie with the id. The keyword handler takes Selected_CaID and runs Categoriseer_op_trefwoorden with it, then ververs_na_categoriseren, checking only that the list is open. The filter handler resolves the selected row's name through Catagorie_id_van_naam and passes the result to ZoekMutatie as a whole-field search. It does this even when the lookup finds nothing, which probably leaves a search on an empty field. Nothing in any of them confirms that the id still belongs to a category.

I'll add a small local helper. It walks data.lst_catagorien, splits each record with split_fields, and compares the Cat_CaID field, guarding the field count. The edit and keyword commands then return early when the id is missing. For the keyword command, an empty id has to keep its current path: it assigns nothing but still refreshes. So only a non-empty, unknown id returns. For the filter I don't need the helper, because Catagorie_id_van_naam already gives an empty id when no category has that name. Returning on an empty id is enough there, and it matches what the main window's category search does.

The tests should cover a stale Selected_CaID. Edit must open no editor. Keywords must leave the transactions and the modified state alone. With an empty id, keywords should still refresh. A row whose name resolves to no category should start no search. The valid-id cases should behave exactly as before.